The check-paths header still uses two-space indentation inside the CheckPaths struct and puts two spaces before the closing namespace comment. Its companion source file, the database code and the fingerprint pass are moving to four-space indentation with a single space before trailing comments. This header should follow the same style so the codebase reads consistently and later diffs carry no whitespace noise. Nothing about behaviour should change: the same fields, defaults, comments and declarations, only laid out in the shared style.

Today the header declares CheckPaths with its tuning fields at two-space indentation. Those fields are parallelPages defaulting to 4096, handOverWhenIdle, sortedLookups, fingerprints, twoThreadPages at 256 and twoThreadEntries at 8192, along with the static Plain() and Forced() factories. Below the struct sit CurrentCheckPaths and SetCheckPaths, and the namespace closes with a two-space gap before its comment. The related source files are moving to four-space bodies and a single space before trailing comments, so this header would be the odd one out if I left it as it is.

This is purely a whitespace pass. I re-indent the struct members and their explanatory comments to four spaces, and I reduce the gap before the closing namespace comment to one space. The comment text stays as it is, and so do every default value, the field order and the free-function declarations. Field order matters here because aggregate initialisation or designated use elsewhere could depend on it. I am deliberately not reflowing the comments even where the wider indent pushes a line closer to the column limit. Rewording them would turn a formatting change into a content change. The line "After a b-tree check that found nothing: index lookups in key order, in" is now one of the two longest, and it still looks within the limit the other files use.

Since no tokens change, the compiled result should be identical. The existing tests for Plain(), Forced() and the default paths should pass untouched and need no new cases. At most I would confirm that the formatter is now a no-op on this file.